The serial-line benchmark compares each operation's time against a "bare line" exchange, meaning the same exchanges made by a raw client with no program code. That bare time is measured once, before the program's emulator starts. The line's turnaround drifts with the machine over the course of a run, so a single reading taken at the start drifts away from the runs it is compared with, and the ratio is unreliable. The goal is a bare-line comparison taken in turns with each of the program's runs, reported as the median ratio with its spread. That makes a goal of about 1.005 meaningful.

Today BareLineExchangeSeconds does everything in one call. It starts an emulator in a work directory, opens the pseudo-terminal raw at the link's speed, and hands Repeat a lambda that writes order 5 and reads back a frame 16 times. It then closes the descriptor, stops the emulator, removes the directory, and returns the median wall time divided by 16. The caller takes that single number, multiplies it by the operation's exchange count, and divides the program's median by it. The floor and the program's runs can therefore be far apart in time. Anything that shifts the pseudo-terminal's turnaround between the two, such as machine load or a frequency change, shows up as a false difference in the ratio.

To time the bare exchanges in turns, the bare client has to outlive a single call. I'll turn the setup into a BareLine object. Its constructor does what the start of the function did: it requires a serial link, starts the emulator with the scope version text so order 5 answers with a measurement frame, sets the reply delay, opens the pty, and sets raw termios with B9600, B115200 or B19200 as before. The destructor closes fd_, stops the emulator and removes dir_. Seconds(exchanges) runs that many exchanges back to back and returns their plain wall time, with no Repeat inside. The caller decides how often to call it. I'll delete copying, since a copy would close the descriptor twice and stop the emulator twice.

BareLineExchangeSeconds stays, since other callers may still use it. It becomes a thin wrapper: it builds a BareLine and hands Repeat a lambda that calls Seconds(16), then returns the median over 16. Its behaviour should match the old code. The only change is that teardown now happens in the destructor, so it also runs if a Require ends the benchmark partway. I still need to check whether Require throws or exits.

Repeat's stopping rule is needed twice now: once in Repeat and once in a new RepeatInTurns that runs the floor just before each measured run. I'll factor it into RunsEnough in this file. It stops at maxRuns, at maxSeconds since start, or once minRuns are in and the spread is within the limit. Both loops then use it identically. The spread is judged on the program's walls, not on the ratios, which keeps the meaning of the repeat options unchanged. RepeatInTurns divides each run's wall by the floor's seconds taken right before it and summarises those ratios. The floor itself is not inside Measure, so it does not inflate the run. Keeping one rule avoids a third drifting copy of the condition.

There are edge cases. On TCP links there is no bare line. The caller holds a null pointer and passes a floor that returns 1.0, so the ratios are nonsense but are printed as "-". The bare client's emulator now runs alongside the program's emulator for the whole link run. The two emulators need separate work directories and ptys, and the bench-bare-line directory already gives that. I should still make sure the two don't contend enough to skew the timing. The bare client is created before the program's emulator starts, as before. Each floor call issues op.exchanges exchanges, so the cost per round roughly doubles.

A test should check a few things. Repeat still returns the same summaries and stops on the same conditions. RepeatInTurns calls the floor exactly once per run, before the run. Its ratio is the wall divided by the floor for each pair. The BareLine destructor leaves no work directory behind.